When a read hits an invalid sequence and tracing is on, the report looks up the stream's descriptor. For a memory stream that look-up fails and leaves errno at EBADF, which clobbers the errno the caller should see. The report should leave errno untouched, and the fuzz harness should check errno again.

Today the fuzzer opens the input with fmemopen and calls streamReadsDiffer with its last argument false. The comment there says errno is deliberately not compared, because the invalid-input report formats the stream's descriptor and a memory stream has none, so the look-up sets EBADF. The trace sink's own calls could disturb errno too. That exemption hides a real defect rather than an artifact of the harness: a caller reading a memory stream gets EBADF instead of the EILSEQ or other value it should see.

I prefer saving errno before the report and restoring it after, in both readAndReport and reportInvalid. The alternative is special-casing streams that have no descriptor, but that covers only one source and misses errno changes from the sink. In reportInvalid I split the body into a helper so that the early traceNone return needs no restore. With the fix in place the harness passes true, so any errno difference on invalid input now fails the fuzz run.